When a process dies between writing a temporary file and renaming it into place, the hidden ".<name>.<tag>.tmp" file stays in the data directory for good. Nothing ever clears these files, so they pile up after each crash. They waste disk and clutter the directory. Whatever opens that directory at startup should clear out these leftovers. It must touch only files that clearly come from the atomic-write helper and are old enough that no save could still be writing them. A failure to remove one file must never stop startup.

Today write_file_atomic builds its temporary path from the target's directory, a leading dot, the file name, a dot, the first eight characters of new_uuid4() and ".tmp". It opens that path with O_EXCL, writes, and renames it over the target, unlinking it on failure. A crash before the rename leaves the file behind, and no code looks for it afterwards. I want a companion helper, remove_stale_temporaries(dir, min_age), that the Blackboard constructor calls right after make_dirs. It uses a new stale_temporary_age value in BlackboardLimits, and I still need to add that field with a sensible default.

The match has to be strict, because the directory holds real data. I will pull the literal 8 into a named TEMPORARY_TAG_LENGTH so the writer and the matcher cannot drift apart. A name only matches if it starts with '.', ends in ".tmp", has a '.' just before exactly eight hex digits, and has at least one character of real name after the leading dot. That rules out something like "..abcdef12.tmp" with an empty stem. Checking the digits with isxdigit after a cast to unsigned char keeps non-ASCII bytes well-defined. I also skip anything that is not a regular file.

Age matters because another writer may be between open and rename right now. Anything whose last write time is younger than min_age stays. I compare against file_time_type::clock::now(), which keeps the comparison on the same clock as last_write_time.

Every filesystem call takes an error_code, and any failure skips that entry or ends the walk quietly. The header says file errors are ignored, so startup never throws from here. The function returns the count it removed so tests can check it.

A test should cover several cases. An old temporary goes. A young one stays. Names that nearly match stay too: a wrong tag length, non-hex digits, no leading dot, a missing stem, or a directory with a matching name. A missing directory should give zero rather than an exception.